Getting a shared pointer to the current object from inside a view or view-controller subclass takes a noisy two-step idiom: upcast `this` to the base, then static_pointer_cast back to the subclass. Callers should be able to write `sharedFrom(this)` and get a pointer of the right type, so every call site reads plainly.

In PXAlertViewController::viewDidLoad and popIn, we currently call sharedFrom(static_cast<UIViewController*>(this)) and then std::static_pointer_cast<PXAlertViewController> on the result. This is because sharedFrom apparently only accepts the base pointer and returns a pointer to the base. The same boilerplate appears in ProgressHUD, PXPopupView, PXAlertView and TrickPopupView, with the UIView variant. The cast carries no real information, and it invites mistakes like casting to the wrong subclass. I want sharedFrom to take the derived `this` and deduce the return type. That probably means making it a template that does the upcast and downcast internally. I prefer that to adding a per-class helper, because one generic definition covers every subclass.

Once it's in place, every call site becomes plain sharedFrom(this). The result still converts to std::weak_ptr or to a base-typed shared_ptr where addSubview or setDelegate expects one. Some sites only want a keep-alive and don't care about the type, and they stay fine. I still need to check that the new overload doesn't make existing base-pointer calls ambiguous.

A test should confirm three things: sharedFrom(this) yields the same control block as the owning shared_ptr, it has the derived static type, and a weak_ptr built from it expires once the owner is released.